The engage switch, which hosts see as a boolean parameter, does not read back what a host sends. A value between the two steps, such as 0.76, is held as 0 or 1, and the host only learns this later through a message. A state restore can overtake that message, so what the host reads, what a saved state holds and what a restore gives back can disagree. Like JUCE's own boolean parameter, the switch should keep any value from 0 to 1 exactly as given, counting as on from 0.5. This should hold for the host, the manager and snapshots. A value beyond the range should become the range's end, and a non-number should be ignored.

Right now `setValue` runs every host value through `toHeldValue`. For `QvDawParameterBool` that turns anything from 0.5 up into 1 and the rest into 0. When the held value differs from what was sent, it sets `hostCorrectionPending`, and `deliverPending` later calls `sendValueChangedMessageToListeners` on the message thread so the host hears the step. That correction is asynchronous. If a state load lands in between, the host's own copy, the saved state and the parameter disagree, and the late correction carries whatever value the parameter holds when it is delivered. Snapshots do the same thing in their own way: they call `snapToLegalValue` after limiting to the range, so a snapshot of 0.75 comes back as 1.

I could try to order the correction message against restores, but that race comes from having a correction message at all. The simpler fix is to hold what the host sends, which is what JUCE's bool parameter does. Then nothing has to be told back. I'll remove `toHeldValue` and `hostCorrectionPending` entirely. `deliverPending` then only forwards `getPlainValue()` to the manager. Because it reads the value at delivery time, a delivery that a restore overtook carries the restored value.

Holding values as sent means `setValue` must guard the input itself. A NaN has to be rejected before anything else, because `jlimit` with NaN gives no meaningful bound and the equality check would never match. So `std::isfinite` comes first. After that I limit the value to 0..1 and drop it if `value.exchange` shows it is unchanged. On the plug-in side I need one place that says what plain value a parameter accepts from a state or snapshot. A virtual `toLegalPlainValue` does this: by default it snaps with `range.snapToLegalValue`, and the bool override only limits to `range.start`..`range.end`. `plainToNormalised` will use it, so manager values probably reach the host unsnapped but in range. The snapshot reader calls it instead of doing its own snapping. The header comments on `setValue`, `setValueFromManager` and the class need rewriting to match.

The tests need updating to match. The engage test should check that sent values are read back at once, that the text reads ON from 0.5, and that 1.7 gives 1, -0.2 gives 0 and a NaN after 0.4 leaves 0.4. It should also check that the host is told nothing and that the manager holds the same value. Manager values of 1.5 and -1 should read as 1 and 0, while 0.7 stays 0.7. The snapshot test should expect 0.75 as it is. The host-thread test should expect each random value to be read back exactly.